When a loudness target is combined with a true-peak ceiling, the renderer declares the target "not reachable" whenever no Maximize setting can reach the target loudness exactly under the ceiling. It does this even when the loudest level it can reach is inside the target's stated tolerance. For example, a target of -9.95 LUFS ±0.1 should be met by a render at -10 LUFS, but today it fails. The error messages also describe the target inconsistently, and some omit the tolerance. Targets should be honoured within their tolerance on both sides, and every message should state the target the same way, including the tolerance.

Right now `targetUnderCeiling` runs one search for the least Maximize step whose render at the top Output step meets two conditions. Its PLR must fit under `ceiling - marginDb - t.lufs`, and its loudness must be at least `t.lufs`. If `searchLeastMaximize` comes back `never`, the function picks the nearest step and reports "not reachable under … dBTP". The search asks for the exact target loudness, but the goal only needs to land within `t.tolerance`. A programme whose loudest level under the ceiling is just short of L, but within L − T, is therefore rejected even though it meets the target as stated. On the model in the tests, the loudest level under -1 dBTP is -10 LUFS. That meets -9.95 (±0.1), but the current code refuses it.

I'll keep the first search as it is, so a programme that can reach L still gets the least change that lands on L. Only when that search says `never` do I run a second search aimed at L − T. That finds the least Maximize that reaches the bottom of the tolerance band under the ceiling, with Output as high as the ceiling allows. An alternative is to search straight for L − T. That would shift every ceiling-bound result toward the quiet edge of the band when hitting L itself was possible, so I prefer the fallback. To share the code, the shortfall lambda becomes a factory `shortfallFor(lufs)`, which returns a step-to-shortfall function for the given loudness. Both the ceiling-derived PLR limit and the loudness floor are computed from that loudness.

Both searches should reuse the same `measured` map, since they will often probe the same steps. The present memo calls `measured.emplace(step, measure(...))`, which evaluates `measure` before emplace can see that the key already exists. So a cached step is rendered again. I'll look the step up first and render only on a miss. With two searches, `least.renders` no longer counts the real work. Instead, `choice.renders` and the renders recorded in `SearchOutcome` come from `measured.size()`, because each step is rendered once whichever search asked for it.

The later logic needs no change. It derives the Output step, computes the landed `lufs`, and checks `std::abs(lufs - t.lufs) > t.tolerance`. After the fallback, the landed loudness may sit below L but within T, and that check accepts it. If the fallback also says `never`, the existing nearest-step error path runs as before. The first guess is still computed from `t.lufs` and is shared by both searches. That is close enough, since the two goals differ only by T.

The messages also need to describe the target consistently. I'll add a small `targetText` helper that formats "target %.1f LUFS (+/-%.2f LU)". Every missed-target message here will use it: too quiet, too loud, not met, the output-floor case, and both ceiling cases. The separate "within %.2f LU" wording goes away. The check after writing, in the render code, should say it the same way. Note that %.1f prints -9.85 as -9.8, so tests must expect that text.

The tests should pin down both sides of the band on the model. A target of -9.95 ±0.1 under -1 dBTP must be met. The landed loudness must be at least -10.05, and the true peak must be at most the ceiling minus the margin. A target of -9.85 ±0.1 must miss. Its error must contain "target -9.8 LUFS (+/-0.10 LU) not reachable under -1.0 dBTP: the nearest is -10.00 LUFS". The CLI tests that match on error text need their expected wording updated to the new target phrasing.